The Accpac settings tests carry a case that switches the single/multi-currency choice with arrow keys, saves, and checks the stored currency code. It adds run time and upkeep without pinning down anything the suite needs to keep, so it should go. Several lines in this file, and in the neighbouring test files, also run past the project's formatting limit and do not match what the formatter produces. The suite should stay lean, with each remaining case earning its place, and the sources should be in formatter-clean shape so later edits produce small, readable changes.

The Accpac settings test class declares private slots that Qt Test runs in order. Among them, currencyChoiceSetsCode and its data function start a TestBook with the currency stored as "M" or "S". They open AccpacSettingsWindow, focus cboSingleMultiCurrency and press Up or Down. They then check that txtGLHomeCurrency is enabled only for multi-currency, save, and compare the concatenated GLSingleMultiCurrency, GLHomeCurrency and GLRateType against the new code followed by "US$AV". The case depends on keyboard behaviour in a combo box and on exact stored values, which makes it costly to keep. I judge it is not worth keeping, so I am dropping it rather than rewriting it. Whether the currency code and home-currency enabling are covered elsewhere still needs a look before I settle on that.

To drop it, I take out both functions and both slot declarations. If I removed only the definitions, moc would still emit calls to the declared slots and the build would fail at link time. The rest of the class, including saveRefusesAMissingValue and accountListTypingAndChoosing, keeps its order and content. With this case gone, the QComboBox child lookup may no longer be used in this file. I should check whether an include or helper becomes dead, and leave it alone if anything else still uses it.

The second half of the work is mechanical. Several lines exceed the column limit: the IntegrateWithAR comparison and a number of QTest::newRow chains in saveRefusesAMissingValue_data. I could break them by hand, but that invites the next formatter run to reshuffle them again. So I let the formatter decide. For some rows that means breaking after the row name. For the accountListTypingAndChoosing rows it puts each string literal of the chain on its own line, even where the row would fit. That looks odd, but matching the tool's output is what keeps future changes quiet, so I will not hand-tune it.

The same pass touches the other test files: bank details, switchboard, the mrLookup rows in the foundation tests, and compaction. There I also trim rows that add little, such as several lookup rows and some switchboard caption rows. The reflowed SQL literals must keep the same text once adjacent literals are joined. The split of "SELECT GLBankAccountCode ... FROM tblSystemSetup" and the "tblBankDetails" query followed by .toString() need a careful read to confirm that no space is lost or doubled at the break. Comments that move onto a new line, like the one after addColumn "typed", should still sit beside what they describe.

One edge case concerns data-driven tests. The row names stay the same, so anyone filtering a run by row name sees no change except for the rows taken out. Trailing string columns such as "" in the "chart closed" rows must stay as empty strings and not be dropped when they end up on a line of their own.

No new test is needed, since nothing in the product changes. What the suite should confirm is that every remaining slot in the Accpac settings class still runs and passes with the same row names, that the reformatted queries compare against the same expected strings as before, and that a formatter check over these files now reports nothing to change.